When a local search reports its new bests while it is still running, those solutions skip the run's own gate. Each front end has to filter and number them itself, and the numbers can differ from the run's. When the search returns, its best is judged again. Solutions found during a search should go through the run's single gate, be announced once with the run's number, and still be stored when the search returns.

Today `SolverRun` only lists a solution in `RecordSolution`, after `Search` returns. There it takes the last of the solver's solutions, asks `Lists` (the run's `SolutionGate`), writes it and calls the listener. A bridge that streams bests during a Solve bypasses all of this, so the command-line front end keeps a second `SolutionGate` and its own counter. I want the run to take in-search solutions itself. A new `ListFound` locks `m_solveLock`, offers the solution to `Lists`, and if it is listed tells the listener with `m_gate.Count()`. It also remembers the solution's `SolutionGate::Key`. If `RecordSolution` simply offered the returned best to `Lists` again, the gate would probably reject it, since it is no better than itself. Then `RecordSolution` would truncate what was shown and store nothing. So when the returned last solution matches the remembered key, I skip the `Lists` check and the second listener call, but still write it and update `m_recorded`. `Search` clears the key before each Solve, and `RecordSolution` clears it after use.

Edge cases: only the last listed key counts. A worse solution found after a better one is not listed and does not change the key. A search that finds nothing better leaves no key, so it is judged and truncated as before. Whether `RecordSolution` runs under `m_solveLock` still needs a look. A test should drive a solver through several scripted searches and check that each better solution is told once with numbers 1, 2, 3. It should also check that only the returned solutions are stored and that the finished count matches.